Loading a skin today can allocate unbounded memory. A huge skin file is read in full before anything checks it, and bitmap records have no cap on combined pixel memory. Loading should fail with a clear read error instead of taking gigabytes.

Today the header's only guard is the constant for the largest inflated content, and it sits at the bottom, near the zlib tag. `ReadSkin` reads every byte of the stream before parsing. The bitmap reader caps each side at a fixed maximum but nothing bounds the total. So a large file, or many bitmaps whose pixels are really present, can exhaust memory. I want the per-side cap gone so that any size the writers produce round-trips. The byte count left in the reader then bounds each allocation. A per-load budget has to cover the sum.

I am moving `MaxSkinContentBytes` to the top of the header so that `ReadSkin` can refuse an oversized stream before reading it. I am also giving the filter a `MaxPixelBytes` field, defaulting to that same limit, so tests and callers can lower it. Each bitmap is charged width × height × 4 against the budget. The budget should probably also cover BMP files, whose headers report width and height before decoding. Tests should check that a stream just over the limit is refused. They should also check that the budget is cumulative across bitmaps, that the error names the bitmap, and that a bitmap with a side of 0 costs nothing.